Recording practice strokes slows the key practice window's key path: each judged stroke builds its expected and typed strings as keys are handled. The record should be as cheap as possible on that path, while writing the same texts to the record as it does today.

Right now PracticeRun::recordStroke and recordMissedItem fill Stroke::expected and Stroke::typed by appending characters on the key path. For a missed item, expected gets the item, and typed gets a '-' per letter. But each stroke already carries `letters`, with each hand's expected and struck character. So these strings are duplicate work done at keystroke time. I'll let the key path leave `expected` and `typed` empty. I'll declare expectedText and typedText next to keysText, so that RecordWriter::appendStrokes derives the texts on the record's thread. It uses the stored strings when `expected` is set, as for the article window's piece and code. Otherwise it builds them from `letters`: the non-null expected letters, and the struck letters with '-' for a null one.

The alternative is to keep building the strings but reserve capacity up front. That still allocates per stroke, so deriving the texts later is better. Edge cases: a right-hand-only or left-hand-only mode has one letter, and a missed item has every struck letter null. Both must come out exactly as before. Separately, I'm giving the recorder batch a reserved capacity, so that appends don't reallocate mid-period. A test should check that the stored expected and typed texts match the old format for both-hands, single-hand, missed and article strokes. A benchmark with recording on should measure what recording adds to the key path.